Three things on the preview page need fixing. If the embedded browser's page process dies or a page fails to load during a Standard preview, the user gets a blank area, and the run may sit waiting for a load that will never finish. Instead, the page should say why the preview cannot be shown and let the recovery carry on to the save page. Going Next and then Back from the save page currently shows an empty browser; it should show the preview again. The Advanced log has an empty header row and a very wide fixed column, so a horizontal scrollbar is always there. The column should fill the list and widen only for longer lines.

Right now `hideEvent` clears the browser on every non-spontaneous hide, and that includes Next. So when Back on the save page shows this page again, the browser shows about:blank. `WaitForLoad` returns only when the navigation finishes or `s_loadTimeoutMs` runs out. A render process that dies mid-preview therefore costs the full timeout, and the browser area is left blank with no explanation. On the Advanced side, the log gets a single " " column 1500 wide. `AppendLog` is a private helper that just calls `insertAtEnd`.

For the Next case I'll set `m_bLeavingForNext` around `OpenNextPage` in `OnBnClickedNext`, and `hideEvent` will skip the clear while it is set. Back and Home still clear, because a new preview page is made when the user returns that way, and letting go of the rendition frees its memory. I prefer the flag to guessing the cause from the hide event, because nothing in the event tells Next apart from Back or Home.

For the failures, the browser cannot draw its own error page once its renderer is gone. So I'll put a plain `QLabel`, `m_staticNoPreview`, over `kBrowserRect` and style it like the program's own pages. `ShowNoPreview(why)` fills it with one of two reasons, the process ended or the page did not load, followed by a line saying the recovery goes on without the preview. If the label is already showing, it keeps its first reason, so a crash message is not overwritten by the load failure that follows it. A later successful `loadFinished` hides the label again. The pending load in `Navigate` also needs a connection to `renderProcessEnded` that marks the load finished and not loaded. With that, `WaitForLoad` wakes at once instead of waiting out the timeout. A worker-side `WaitForPage` will show the not-loaded text when the last page fails. Which call sites switch from `WaitForLoad` to `WaitForPage` still needs a look.

For the log, I'll hide the header and set its one section to Stretch, so the column matches the viewport. `AppendLog` becomes public so tests can feed it lines. It stays callable from any thread, and on the UI thread it raises the header's minimum section size to the new row's size hint. The stretch then can't squeeze a long line, and the scrollbar appears only when a line is wider than the list. Tests should check four things: the header is hidden, the section width equals the viewport width, a long line widens the column past the viewport, and the scrollbar then shows. They should also check that Back from the save page still shows the preview, and, if a renderer crash can be simulated, that the label appears and the run finishes.